The DLL is gaining three edits: set a value or attribute where a path points, append an element under a parent path, and remove the nodes a path selects. The export-call table that drives calls over varied texts and names has no entries for them yet. Each edit should be driven there too, so that bad input is caught and the changed document or refusal message is printed.

The table returned by exportCalls() pairs a label with a lambda that takes a text and a name and returns takeResult of one export, plus the expected "<null>" outcome list. It covers the path functions and buildTable but none of the edits. I am adding four entries in the same form. setValue gets a number variant of 0.25 and a path that is the union of the element named n and the attribute @n on c, so both the element branch and the attribute branch run. appendElement builds a list of attribute pairs with makeListOf. The list includes "x & y", which needs escaping, the caller's own name, and "#-1e300", probably to exercise the numeric-prefix handling. It appends under //n | //r with text "t". A second appendElement entry, marked refused, passes the name as both attribute names, so the duplicate should be rejected. removeNodes takes the named element plus r/c[1]/@a, mixing element and attribute removal.

The path strings are built in a std::string, so I need the name copied into one. The Exports wrappers, the DLL bindings and the fuzzer counterpart are handled elsewhere. The expected output for each entry should pin down either the edited document or the refusal reason.